A metafile picture that contains a very long bitmap, such as an EMF whose bitmap record holds a 70000 x 1 image, does not reliably turn into a good PDF page. A bitmap may be embedded straight into the PDF at its own size, and JPEG cannot hold a side longer than 65500 pixels, so such an image cannot be written as a JPEG. Such bitmaps should be drawn at the page's own resolution instead. The PDF must then pass a structural check and carry one image about the size the picture takes on the page.

In the bitmap-drawing path of TMetafileDrawing, a bitmap goes into the page directly through page_.DrawBitmap when three things hold. It is not being flattened. Its Width() is at least w * scale_. Its Height() is at least h * scale_. Nothing checks the bitmap's own size against what a JPEG can hold, and a source bitmap wider than 65500 pixels that passes the size test is handed to the JPEG writer unchanged. I will add a constant kMaxJpegSide of 65500 next to kMaxFlattened. A bitmap takes the direct route only if both sides are within it. Otherwise it falls through to the raster branch, which draws it into a TBitmap sized from the page's pixels.

Sending every oversized bitmap to the raster branch exposes a second weakness. That branch sizes the raster from the whole destination rectangle, w by h. The area cap of kMaxPicturePixels / 4 only lowers k, so any part of the destination lying outside the picture's frame still uses up raster pixels and lowers the resolution of the part that shows. I will intersect the destination with the frame (left_, top_, width_, height_) first. If nothing is left, I return early. Otherwise I compute the area, pw and ph from the visible rectangle, and draw at vl, vt, vw, vh. Both branches then share kx and ky as pixels per unit of the visible part. For flattening, the Play offsets become (left_ - vl) * kx and (top_ - vt) * ky. For a plain bitmap, StretchDraw takes the full destination shifted by -vl and -vt, so the raster keeps only the visible slice. Those coordinates can be huge when a record reaches far outside the frame. I clamp them before converting to int so they cannot overflow.

I rule out shrinking the oversized bitmap to just under the JPEG limit. That would still embed far more pixels than the page can show. Rastering at page resolution already gives the right size.

The test builds a one-record EMF by hand. It holds a 70000 x 1 24-bit DIB stretched over a 100 x 100 frame, drawn with DrawPicture into a 200 x 200 area. The test checks that qpdf --check passes. It also checks that pdfimages lists an image about 200 by 200 pixels, within 10, which shows the bitmap was rastered at the page's pixels rather than embedded at its own size.